Tests that need a scratch folder each make one in their own way. The command-line test fixtures build a fixed folder name from the test name in the system temp folder. So two runs of the suite at once, or a folder left behind by a crashed run, can collide. The file-save tests have their own helper that never checks whether the folder was really created. Helpers that compare whole tables are also copied between test files. I want one shared, reliable way to get a fresh, unique temp folder that is always cleaned up, and one shared copy of the table-comparison helpers.

The file-save tests have a local TempFolder. It calls mkdtemp with a "tallyrate-XXXXXX" pattern and puts the result straight into a std::string, so a failed mkdtemp would hand a null pointer to the string. Its destructor gives the folder owner_all permissions back and then calls remove_all, ignoring errors. It also carries a Names() listing. The two command-line fixtures, BuildEditCommandsTest and ShowCommandsTest, do something weaker. In SetUp they call create_directories on "tallyrate-cli-" plus the current test name, and in TearDown they call remove_all. That name is the same on every run, so parallel runs share a folder. A leftover folder is reused silently. A read-only leftover makes TearDown throw. Records and RateRecords are also written out in two test files, and only one copy reserves capacity.

I'll move one folder class into the shared test support header as TTempFolder, since the file-save version already has the right shape. It will keep the mkdtemp pattern, now "tallyrate-test-XXXXXX", and throw std::runtime_error if mkdtemp returns null. The destructor restores permissions and removes the folder using std::error_code, so it never throws during teardown. Path() exposes the folder, and operator/ returns a std::string, so the command-line tests can pass `FDir / name` straight to the CLI runner and the `.string()` calls go away. Names() doesn't belong in a general helper, so it becomes a free function in the save tests over Path(). The command-line fixtures hold a TTempFolder member instead of using SetUp and TearDown. gtest builds a new fixture for each test, so each test still gets its own folder.

The header will also take ReadWholeFile, WriteWholeFile, Records and RateRecords. That means it includes TableClass.h plus filesystem, fstream, sstream, cstdlib for mkdtemp, and the other standard headers. Wherever those read and write helpers are defined locally now, probably in the golden-file and save test files, the local copies need a look so they don't clash with the inline ones. BuildEditCommandsTest must also include TestSupport.h.

This needs no new behaviour test. The existing save, golden and command-line suites should pass unchanged. The save tests' checks that a folder holds only "loan.qel" still guard against stray temporary files.